An XML file whose declaration names an encoding it is not actually written in, such as UTF-8 bytes declaring UTF-16, can decode with no error into text that has no markup at all. Once wrapped inside another document, that text passes as a source. Such files should be rejected as not well-formed. Importing them from TelnetLauncher or JellyfiSSH should show the usual failure message and leave the catalogue unchanged. The same content encoded as declared must still import.

Today Decode picks the decoder from a byte-order mark, else from the encoding named in the declaration (found by reading it as ASCII), else UTF-8. The only checks are that the decoder is valid and that decoder.hasError() is false. UTF-8 or ASCII bytes decoded as UTF-16 pair up into arbitrary code units with no error. The result holds no markup, and placed inside a wrapper it would still parse. I can't rely on the decoder flagging this.

The check I want: when the encoding came from the declaration, the decoded text must begin with "<?xml". The declaration was found as ASCII, so in its own encoding it should read as itself. I only apply this in the declaration branch. With a BOM or the UTF-8 default there may be no declaration at all, so requiring "<?xml" there would reject valid files. Tests should cover UTF-8 declared as UTF-16, UTF-16LE, UTF-16BE and UTF-32, plus plain ASCII declared as UTF-16BE. For both importers they should check for the one failure message, and that correctly declared bytes still import.